Computing transmitted and reflected power from a small S-matrix costs far more in per-call overhead than in arithmetic. Each call copies the incident amplitudes, copies the power result a second time, releases and retakes the interpreter lock, and parses every mode tuple through a general record reader. Sweeps that call this thousands of times with a few plane modes spend most of their time in that overhead. Per-call cost for small inputs should drop substantially. Results, output shape and dtype, and the errors raised for bad modes or non-finite input must all stay the same.

Today `smatrix_tr_value` takes its arguments and hands them to `with_blocks`, whose callback receives the transmission and reflection blocks plus a `Matrix incident`. That is an owned copy of the incident amplitudes. It then calls `tr::tr_value` under `context::detached`, which gives up the lock for every call, and converts the returned `tr::PowerMatrix` with `convert::owned_matrix`, which allocates and copies again. The general `convert::view` fills vectors for shape and strides, so even reading the arrays allocates. Separately, `mode()` always goes through `records::fixed<2>(obj, records::uint64)`, which is more work than needed for a plain two-int tuple. For a handful of modes these fixed costs dominate.

My plan is to read the 4-D block array and the 2-D incident array through stack-only fixed-rank views, and to lend trans and refl as `LentMatrix` from those views. Incident stays in place as a strided core view; the core copies it only when it is not column-major. The output becomes a new Fortran-ordered float64 array of shape (2, columns), and the core writes the powers straight into its buffer. The core therefore needs an into-buffer variant of `tr_value` that takes a view for incident. `convert` needs `fixed_view` and a `LentMatrix` constructor from a 2-D fixed view, and the contiguity helpers need to work on both view kinds. I check that incident is finite in the binding before allocating, raising ValueError "incident must be finite". Whether that matches what callers saw from the core's own check before still needs a look. For the lock, I keep it held when rows ≤ 8 and rows×cols ≤ 64, and detach otherwise. I prefer that over always holding it, because big inputs must still let other threads run.

In `mode()` I add a fast path for a tuple of exactly two exact ints. If reading the group fails, or the polarization fails or exceeds 255, I clear the error and fall through to the existing general path. That path raises its usual errors, so negative values, huge ints and out-of-range polarization keep their current messages. Subclasses such as bool are not exact ints, so they also take the general path.

Tests should pin down a few things. Small and large inputs must give bitwise-equal powers, across both the held and detached branches. Non-contiguous, transposed and row-major incident arrays must give the same result as contiguous ones. The output must have shape (2, columns), be float64 and be Fortran-ordered. Non-finite incident must still raise ValueError. Mode errors for negative group, polarization 256 and oversized ints must be unchanged, as must the results for (True, 0).